The record view window sizes itself to its content, capped at the screen's height or width. The cap counts only the client area and not the window frame and title bar, so on a small screen the window's frame runs past the screen's free area. The whole framed window should stay on screen, with the scroll bars reaching the rest of the content.

Today build_record_view sizes the window to the toolbar plus scroll page plus a horizontal scroll bar's height, capped at screen()->availableGeometry().height(), or 1080 when there is no screen. fit_window_width caps root width + 33 at the available width, or 1920. Both caps ignore the title bar and borders, and neither moves the window. A window that was already placed can still extend past an edge. The hard-coded fallbacks are guesses as well.

Instead of adding frame arithmetic here, I'll set the natural size and call the shared gui::FitOnScreen. It shrinks the window to the available area minus the frame edges, using the likely edges before the window has been framed, and it moves a placed window back inside the screen. That keeps this form consistent with the Show-time fitting in KLApplication::notify and drops the magic defaults. A test should pin down that the window is fitted both before it is first shown and while it is shown, including when a long record makes it taller than the screen.